The XMPP link can only log in to an account that already exists. A new user has to go to some other client or a web page to create one first. The app also cannot read the account's contact list or add a contact. And when the server pushes a contact-list change, the link answers with an error.

Wanted: the link can create an account on a server that allows in-band registration. It should report whether that worked, with a reason people can read and a kind the program can check. It should also fetch and extend the contact list, and accept contact pushes from its own account.

Today `connectTo` builds a libstrophe connection that logs in. The connection callback stores the bound JID on `XMPP_CONN_CONNECT`. The stanza handler sends iq, presence and message stanzas to their handlers. `handleIq` answers a ping with a result and answers every other request with service-unavailable, and that includes a roster push. The normal connect path always authenticates, so it fails for an account that does not exist yet. Creating an account (XEP-0077) therefore needs its own connection that never logs in.

I will build that connection in a new `registerAccount`. It uses `xmpp_connect_raw` with the JID set to the bare domain, because there is no account to authenticate yet. An `m_registering` flag sends connection events to `registrationEvent` and non-iq stanzas to `registrationStanza`. Iqs still go through `handleIq`, probably so that `sendIq` replies keep being matched as before. While registering, the bound JID is not taken on connect.

On raw connect I open the stream. When the stream features arrive, I send STARTTLS once if the server offers it. On `proceed` I start TLS with `xmpp_conn_tls_start` and open a new stream inside it. A TLS `failure`, or features without TLS when `m_tlsRequired` is set (any host that is not loopback), ends with Unencrypted. Once the stream is ready, `askRegistrationForm` sends a register get. If the form lacks a username or password field, the server wants a person at a web page, so that ends as NotAllowed. Otherwise I send the set with the escaped local part and password. Error conditions map to the kinds Taken, NotAllowed and Refused, and anything else becomes Failed.

Several edge cases need handling. A JID with no "@", a JID that starts with "@", or an empty password is refused before anything is sent. A failed raw connect gives Unreachable. Both of these outcomes are delivered from the event loop, never from inside the call, so the caller's signal spy or slot is already in place. Every deferred ending checks `m_connectionGeneration` so that a stale connection cannot end a newer one. If the connection closes, the result is Failed when a stream had opened and Unreachable when none did. A single-shot deadline of 30000 ms ends a registration that hangs. It counts in `housekeeping()`, so the header changes there. `finishRegistration` runs only once: it releases the connection, goes Offline, records `lastRegistration` and emits `registered`. `connectTo` clears the flag and stops the deadline, so the link can log in afterwards.

For contacts, `requestRoster` emits the bare JIDs from the reply. It ignores a reply from anyone other than our own account. It skips items whose subscription is "remove", removes duplicates without regard to case, and emits an empty list when the server gives no answer. `addContact` sends a roster set and ignores the result. `handleIq` now answers a roster set with a result when it comes from our own bare JID or has no from attribute. The header needs the enum with Q_ENUM, the new signals and members, and QStringList.

The test Prosody needs an `allowRegistration` switch that enables the register module and `allow_registration`. The tests should pin down the following. A password full of XML specials registers, and then that account logs in. The same name registered again is Taken. An empty password is Refused. A server that forbids registration gives NotAllowed, and port 1 gives Unreachable. In every case exactly one signal arrives, the link ends Offline with no timer running, and the reason text is not empty.